The sim file code still uses the old PlayHistory member names and the old header locations. Both are being changed project-wide: PlayHistory's members get standard-container names, and the shared memory, printable and piece-reading helpers move to their new homes. The code must build against both. There is also a gap. Files can be loaded with one call, but saving a history and header to a .sim file takes manual wiring by each caller. A single save entry point, matching the load one, is wanted.

Right now this file includes run/memory.h, run/printable.h and simfile/read_pieces.h. It also calls history.Records(), out_.Release() and out_.Extend(records). PlayHistory now exposes records(), release(), extend() and push_back(), and its header comment says the members are named like a standard container's. So every call site here has to follow. The memory header splits into run/history_room.h for PlayHistory and system/memory_room.h, and printable and read_pieces now live under system/. The edits in TakeRecords are pure renames. They keep both the overflow rejection that releases storage and the reserve-then-extend growth exactly as they are. EncodeSim's little-endian fast path reads records() the same way it read Records().

For saving, LoadSimFile already pairs a reader with decoder->Feed. Writing is only reachable through EncodeSim with a caller-supplied ByteSink. I'll add a SaveSimFile(path, header, history) that hands EncodeSim to SaveFileSafely. That keeps the encoding in one place and leaves file handling to the shared helper, so the commands don't each open streams. How SaveFileSafely reports failure still needs a look, probably through the renamed FileError that callers now catch instead of SimFileError. The declaration also has to go into the simfile header. A test should save a history and load it back, checking that the records and header are equal. It should cover an empty history and a large random one, and the bytes should match NaiveEncode.